The main window falls short in several everyday ways. Long paths make the title bar and recent-file menus unreadably wide. The Window menu does not show which documents have unsaved edits. Files dragged from a file manager are refused. There is no menu toggle for line numbers. The status bar does not follow the active document. Closing the editor forgets which files were open, and a crash loses unsaved work.

Wanted: readable shortened paths, a modified marker in the window list, drop-to-open, a line-number toggle that applies to every open editor, and the open windows remembered after a normal close.

Today `updateTitle` puts the sub-window's title, which is the full path, straight into the main window title. `showRecentFile` likewise puts the full recent path into the menu text, only doubling "&" so it is not read as a mnemonic. `fillWindowMenu` lists `sub->windowTitle()` with nothing to show a modified document. The window does not accept drops. `closeEvent` closes the project, then the children, then saves settings, and records nothing about what was open. There is also no command row for line numbers.

For long paths I want middle elision through `ElideMiddle`, probably keeping the drive and folder start as well as the file name. I will cap it at a named length, `kShownPathLength` of 64. The trap is that a maximized MDI sub-window appends its frame title to the main window title unless that title already contains it. So I cannot just shorten the string I pass to `setWindowTitle`. Instead I leave the child widget's own caption as the full path, since other code relies on it. I set the QMdiSubWindow frame's title to the elided text, and only when it differs, so there are no needless title-change loops. Then the main title uses that same shortened text. If the active sub-window has no widget, the plain application title is shown. Recent-menu entries get the same elision, applied before the "&" doubling so the escaping still covers the shown text.

The Window menu entry moves into a static `windowListText`. It reads the child widget's caption rather than the frame's, so the list keeps whole paths, and it appends " *" when the editor model reports it is modified. That marker only stays true if a save announces itself. `CChildWin::saveTo` therefore needs to emit the editor's `changed` after saving, which also drives the scheduled command refresh.

Drops are filtered by one helper that keeps only local URLs that name existing files. Directories and remote URLs are dropped. `dragEnterEvent` accepts only when that list is non-empty, and `dropEvent` opens each file through `documents_->OpenFile(..., false)`, the same path as File > Open. The line-number command is a checkable row that reads `settings().LineNumbers`. Toggling it flips the setting, pushes `setLineNumbersShown` to every open `CChildWin`, and refreshes the commands so the check mark follows. New children pick the setting up in their constructor. Status panes are created with the status bar and told to follow the active document's editor, or nothing when a non-document or no window is active.

For the session, the capture has to happen at the top of `closeEvent`, before the project and windows are torn down. It is saved only after the event is accepted, so a cancelled close leaves the previous session untouched. Crash recovery belongs to the application. `addChild` asks the app for its keeper and watches each document, with a null check because the keeper only exists after `InitInstance`. Recovery texts are removed as windows close. Reopening and the recovery offer happen in `CEditorApp` at startup.

Tests should pin down several things. The main title and recent entries are shortened past the cap while the child caption keeps the full path. An elided recent entry still doubles "&". The window list gains " *" on edit and loses it after save. A drop containing a folder alone is refused, while one with files opens them. Toggling line numbers updates every open editor and the check state. A close that is cancelled does not overwrite the saved session.